In an MDI frame, after a menu or accelerator command runs, keyboard focus can end up outside the active child's dialog. Typing then goes nowhere useful until the user clicks into a control. The dialog's first control should get focus again so keyboard use keeps working.

The dialog class already has FocusFirstControl, which focuses the first control unless a control of the dialog or its pages already has focus. It is private, though, so only the dialog can call it. The need shows up in the MDI frame. After TFrameWindow::EvCommand handles a command that did not come from a control (hWndCtl is null), focus may sit on the frame, on nothing, or on the dialog window itself rather than on one of its controls. I want the frame to hand focus back to the active child's visible dialog. The simplest route is to move the existing FocusFirstControl declaration into the public section next to NextTabItem, so its own "already focused" check is reused instead of copying that logic into the frame.

The frame has to skip this when the command came from a control, when the frame window is gone, or when a modal widget is active. It also skips it when there is no active child or the child is hidden or disabled. If focus already rests on a visible window inside the child that is not a TDialog, it leaves focus alone. A test should pin down three things. A menu command leaves the first dialog control focused. A command with existing control focus keeps that focus. A modal dialog is never disturbed.